Pressing Ctrl-C while a photometric capture is saving its maps can stop reliefkit in the middle of writing a file. When that happens, the output directory can keep a leftover temporary file or a partly written map. Batch runs already handle Ctrl-C cleanly: the save in progress finishes and its temporary file is removed. Photometric saves should behave the same way. An interrupted run should exit with status 128 plus the signal number and leave only complete, loadable maps in the output directory, so that scripts and users can rely on whatever files they find there.

Today run_photometric calls rk_save_png_file directly for each output map. Nothing is guarded, so an interrupt that arrives during the write ends the process wherever it happens to be. The existing InterruptedBatchLeavesNoTemporaryFile test covers the batch path, and its comment and the shared interrupt header indicate that batch saves are bracketed so that a signal is deferred until the save has finished. The photometric path has no such bracket, which is why an interrupt there can leave a .tmp file or a torn PNG behind.

I plan to reuse the same bracket rather than add a separate signal handler or try to clean up after the fact. I will call begin_save() before the write and end_save() after it, keeping rk_save_png_file's status in a local so the existing error message still uses rk_last_error(). If begin_save() reports that the command has already been stopped, I print "cannot write … : the command was stopped" and return 1, which is the same error return the file already uses for a failed write. I still need to confirm that interrupt.h really ends the run with 128 plus the signal once end_save runs, because the test expects that exit status and not 1. That depends on the deferred signal being acted on inside end_save, or on how the return value is handled further up.

The test has to catch the signal while a save is actually happening, which a fixed timeout cannot do reliably. I fork and exec the program on three 1200×1200 inputs with --depth 16, which makes the saves slow enough to observe. The parent polls the output directory every millisecond for a .tmp file and sends SIGINT as soon as one appears. If the child exits first, the test skips the kill and just checks the result. It then asserts WIFEXITED with status 128 + SIGINT and loads every file left in out, so any partial map fails the load.

I build the cases as a table of (args, signal) and already redirect stdout to a pipe with its read end closed when the signal is SIGPIPE. That lets a later case check that a broken listing pipe also ends cleanly, but for now only SIGINT is in the table. The error message prints args[5], which is the first argument after the prepended options, so a failure shows which case broke.